The soak benchmark runs the quiz screen through 10,000 questions using only the real sound player. It reports a single resident-memory figure and fails if that figure moves by more than 2 MiB after the warm-up. When the check fails, or comes close to failing, there is no way to tell whether the growth comes from the quiz screen or from the audio stack beneath it. I want the soak to separate the screen's own memory from what sound playback adds, and to break the resident figure into parts, so that a regression can be traced to its source.

Today leavingAndComingBack takes only a question count. It builds a QuizDriver for Season::AutumnWinter with a hard-wired lambda that makes an AudioPlayer. After each showing it closes the screen and calls bench::residentKiB, keeping the values from WarmUp onward in a vector of longs. At the end it takes the min and max of those values and compares the spread with FlatKiB. That single number mixes everything in the process: the screen's widgets and pixmaps, the malloc heap, the audio library's buffers and any shared mappings it creates. A spread near the limit says nothing about which of these moved.

I see two ways to get the missing information. One is a richer measurement. The memory helper is gaining a Memory struct, filled by memoryNow, with resident, anonymous, file and shared sizes from /proc/self/status and the in-use heap from mallinfo2, plus a describe function that formats it. The other is a controlled comparison, which means running the same soak a second time with a player that does nothing. SilentPlayer::factory is available for that, and the quiz memory benchmark is taking the same approach through a "silent" argument. I want both. The silent run gives the baseline for the screen alone, and the breakdown shows whether the difference between the runs lies in heap, anonymous or shared memory.

So leavingAndComingBack takes a label and a SoundPlayerFactory and moves the factory into QuizDriver. The label goes into the header line in place of the fixed "real sound player" text. The settled vector holds bench::Memory values instead of longs. Each checkpoint line prints describe(memory) rather than the bare RSS. The fflush goes away even though describe only formats a string and the line is still printed with std::printf, which should probably be checked if the output must interleave correctly. run calls the function twice, first with the silent player and then with the real one, and passes only if both runs pass and the count check also passes.

To avoid writing the minmax four times, I add a small Spread struct and a spread function that takes a pointer to a member of bench::Memory. The pass/fail rule stays on residentKiB only, with the same FlatKiB bound and the same summary line. Heap in use, anonymous and shared are printed for information and do not gate anything. I leave them out of the verdict because I have no thresholds for them yet, and shared memory may move with the audio backend for reasons that have nothing to do with a leak.

On edge cases, when the question count is below WarmUp the settled vector stays empty, so the spread block is skipped. That guard stays in place because minmax_element on an empty range would dereference end(). The ok flag now starts from the RSS comparison directly. The recent-birds check still combines with it afterwards as before. Running the soak twice roughly doubles its wall time, which is an acceptable cost for a benchmark. The file comment should now say that the first check runs twice.

To verify, I would run the soak with a small count and confirm that there are two labelled sections, that each checkpoint line shows the breakdown, and that the exit status fails when either run's RSS spread exceeds the limit. The silent run should also show a lower absolute RSS than the real one.